The settings list scrolls with the platform's native scroll bar, which clashes with the rest of the skinned window. It should use the skin's scroll bar images for the arrows and thumb, including the hover, pressed and disabled states, so the list matches the skin.

The skin controls header already has image-drawn widgets such as SkinSlider, but nothing for scroll bars. The settings list is a QListWidget, so it gets whatever scroll bar the style supplies. The cleanest route is a small QScrollBar subclass that keeps all of Qt's scrolling behaviour and only overrides paintEvent. The list then installs it through setVerticalScrollBar and setHorizontalScrollBar. I prefer that to a stylesheet rule because the skin images are read through DrawImage from the archive. I am not sure a stylesheet could reach them.

For painting, I ask the style for the sub-line, add-line and slider rects via QStyleOptionSlider. Each part gets one variant. Disable wins when the widget is disabled, then down for the thumb while it is dragged, then hover when the cursor is over that part, and normal otherwise. Hover needs WA_Hover and mouse tracking so the widget repaints as the cursor moves. The vertical bar draws arrows and the thumb. The horizontal bar draws only the thumb, from the "_H" images. The class has to be declared in the header with Q_OBJECT and QScrollBar included. A visual check should confirm that rows beyond the visible area bring up the skinned vertical bar.